When the print option is set, the non-hierarchical community resemblance procedure should also write a readable report to SPrinda.txt, not only the matrix file SNRe.txt. The report should be appended to what is already in SPrinda.txt rather than overwrite it. It should carry a section banner, a timestamp, the resemblance function used (for example "10 (chord distance)"), and the nominal resemblances laid out as a lower-triangular table, so users can inspect results alongside earlier output.

With printRese set, ResemblanceNonHier today writes only the upper triangle to SNRe.txt, one value per line, and leaves SPrinda.txt alone. I want that flag to append a report to SPrinda.txt. The report opens with a blank line and a dashed banner titled "RESEMBLANCE OF COMMUNITIES", then a time line, then "Resemblance function: 10 (chord distance)", then a "Nominal resemblances (Option 10):" heading. Under it the matrix is a lower half. Each row ends with a tab and includes the zero diagonal. The file is opened in append mode because other procedures probably write to the same print file during a session.

The test sets printRese, seeds SPrinda.txt with "earlier", and checks that the text survives at the start of the file. It also checks that the stored upper-triangle values 0, 1.17747, 1.25145, 0, 1.07307, 0 come out mirrored into rows. The timestamp changes on every run, so the test masks it to "<time>" before comparing. The SNRe.txt expectation stays exactly as it is.